Today every setting default is written out by hand in several places. They appear in the application-settings struct, in the display-format and XDM settings structs, in the first-run writer and in the settings dialog, and the same literals are retyped in each one. The copies have already drifted. The dialog shows ShowMessageAfterPost unchecked, for example, while the struct default is true. Each key's default should be defined once, so every reader and writer agrees and a future change of default cannot miss a spot.

This header holds DisplayFormatSettings and XdmSettings. It initialises each member from a literal: four format strings, showMessageAfterPost true, the default customer and expense ids 1, VAT 23, and tax and retention 0. A trailing comment names the settings key each literal mirrors. Those comments are the only link to the keys. The same literals also appear in AppSettings, in writeFirstRunSettings, and in the dialog's format table. Nothing forces them to match, so they can quietly diverge.

I am introducing a single table of keys in data/settingkeys.h. Each entry carries its section, key name, caption, a byDefault value and a separate inDialog value. The dialog's preset really does differ from the runtime default for some keys, and a second field lets the table say that openly instead of hiding it in another literal. Here each member initialiser reads SettingKeys::X.byDefault. Text defaults are converted with QString::fromUtf8, so they are probably stored as UTF-8 char pointers. The numeric and bool ones are assigned directly. I could have made these structs copy from AppSettings. But they are meant to be read independently of the ini file, and a constexpr table keeps the dependency one-way.

The other users move to the table in the same step: AppSettings, the first-run writer and the dialog's checkBox/lineEdit/numberBox helpers. The first-run writer still writes LoadStyle_Checked as false on purpose, so that stays explicit. A test should build default XdmSettings and AppSettings and check each field equals the table's byDefault value. For example, defaultVat and Default_VatValue_Value should both be 23. It should also check that the dialog widgets start at each key's inDialog value.